The code-loading test fixture still wires the database commands through the old per-area bind function. Each command area now attaches through a module object that takes the console channel, the dialog channel and an environment. This test should attach the database commands the same way the shell does, so it exercises the real binding path.

The fixture sets a marker file path through POSSHELL_MARKER_FILE and then calls bindCommands(channel, page) from db/bind.h. That free function is probably going away or no longer matches how the commands get attached. Binding now goes through a module's bind, which takes channels covering console and dialogs, the page, and an environment holding two ini files and a few other fields. Building that environment by hand in every test would be noisy. I'll use the shared test::TestEnvironment helper and call env.bind(module, channel, dialogs, page), with module being a db Module. The other converted fixtures already follow this pattern.

That means the fixture needs a DialogChannel built on the same page, plus env and module members. Members are constructed in declaration order, so I'll declare page, channel and dialogs before env and module. Everything must already exist when SetUp calls bind. Nothing changes in the marker or NUL-refusal assertions. The tests should still show the marker library writing its file when loaded and NUL-bearing names being refused.